The BMP decoder rejects OS/2 bitmaps, including files with a 12-byte core header and OS/2 bitmap arrays. It also misses 2-bit palettes, RLE24, and 16- and 32-bit files with arbitrary colour masks. These files occur in the wild and should decode correctly.

At present the decoder reads a 40-byte info header and accepts only "BM" files. For 16-bit files with masks it checks only the green mask, telling 5-5-5 from 5-6-5. A 12-byte OS/2 core header is refused, and a test uses 12 as the failing header size. That header has 16-bit sizes at offsets 4 and 6, the bit count at 10, and 3-byte colour table entries. OS/2 2.x headers can stop anywhere from 16 up to 64 bytes, and the missing fields count as 0. I am changing the test to use 13, which stays invalid. For a "BA" array I skip its 14-byte header and decode the first bitmap. Its offsets count from the start of the array. Format sniffing must accept "BA" when "BM" follows at byte 14.

Compression 3 and 4 are ambiguous. I resolve them by depth: at 24 bits, 4 means RLE24, and at 1 bit, 3 means Huffman. I will read any contiguous mask generally instead of special-casing 5-5-5. Channels narrower than 8 bits then get scaled, so tests compare within 4 levels and skip transparent reference pixels. The header comment must describe all of this. Tests should cover pal8os2 and the masked and RLE24 cases against their renderings.